The pilot-facing trim messages are built inline, with their format strings spread across the trim code. The trim controller now shows more of them, such as a "not saved" notice for the trim button. All these texts should come from one place so their wording stays consistent and is easy to keep in step.

ShowTrimPosition formats its own message right now. It calls FormatText with the literal "Varimond: Trim %+.2f deg" and the degree value from RadiansToDegrees(radians). The controller is being reworked and will show its own texts, for example the trim button capture result "… not saved". With the strings in several places, the "Varimond:" prefix and the wording can drift apart. I plan to move the format into a shared trim texts unit and have this function call FormatTrimPosition with the buffer, its size and the degrees. Both the machine and the controller can then include that unit. Keeping FormatText inline here would work, but the controller already pulls its wording from the shared header, and this file should do the same.

The sign flip, the textAction and kResultTextMode stay as they are. Only the formatting moves, so the output has to stay byte-identical. A test should pin the exact text for a positive and a negative trim value, to confirm the "+" sign and the two decimal places survive the move.